Exported spreadsheets hold every cell as text, including quantities and money, so a summing formula over a column gives 0. The figure columns of a report should come out as real numbers the spreadsheet can add up, with money showing two decimals. Everything else must stay exactly its text.

SheetTableOf copies each list column's caption and width into the sheet table, then the texts of the rows. It records nothing about what a column holds, so the writer can only write strings. The writer needs to learn, column by column, which ones are figures. The reports already signal this: they align their quantity and money columns to the right and no others. So I test the header item's textAlignment for Qt::AlignRight and set the column's kind to figures or text. I check the header for nullptr, because a column without a header item has to fall back to text. A separate list of column indexes per report would drift from the UI, so I don't keep one.

Within a figures column, a cell that doesn't parse as a figure still has to be written as text. That covers empty cells, formulas, and "0012". The export test should pin that the right-aligned quantity columns come out as numbers, while the unit column and the "=1+1" cell stay strings.